The category page of the radio window is assembled from the same few kinds of rows: a rounded heading, a small gap between groups, and an entry made of a heading with one button under it. Right now the "我的电台" entry, the "电台目录" entry and the headings of the regional and featured groups each build these rows by hand, each with its own copy of the row attributes. These copies can drift apart, so the page may stop looking uniform. I want every section of the page built the same way, so that a change to the look happens in one place and the page keeps looking as it does now.

Today BuildCategoryPage has a local lambda that builds a heading row. It applies kHeadingRowList to a horizontal layout, formats kHeadingLabelList with the text and the list font index, and adds the label. A gap row is built inline from kGapRowList. AddMyStationsEntry and AddDirectoryEntry, which are in other files, each keep their own kEntryHeadingRowList, kEntryHeadingLabelList (with the title baked into the string), kEntryRowList and kEntryGapRowList, and repeat the same steps to build a heading, a row and a button. The heading and gap attribute texts in those files probably match the category page's kHeadingRowList and kGapRowList. I still need to confirm that before I drop them, or the page will shift by a few pixels.

I plan to turn the lambda into a member, AddCategoryHeading. I will add AddCategoryGap, and AddCategoryEntry, which adds a heading and then a row holding one button built from the caller's attribute list. AddCategoryEntry returns the button so AddMyStationsEntry can still set its "(count)" text. I prefer members over a free helper because the code needs sortsPanel, paintManager and listFont. The heading now looks up the font index on each call instead of caching it once. That is cheap and lets the other two callers use the same code. The button row needs kCategoryRowList. I have to define it next to the other category constants, probably with the old entry row's value. The header gets the three declarations. Both entry files lose their duplicated constants, but each keeps its own kEntryButtonList.

The order of rows must not change. My-stations is still heading, button row, then gap. The directory is still gap, heading, button row. Both still return early when sortsPanel is null, and my-stations still returns early when the list is empty. A test should build the page with and without saved stations and check that the sequence of rows and their heights stays the same. It should also check that the my-stations button text shows the count and that the dirbrowse and mystations buttons are still found by name.